A few source lines across the project run past the line-length limit we format to, including the ZSTD_compress2 call in zstdCompressed. They are awkward to read and review. I want them brought within the limit without changing any behaviour.

In zstdCompressed, the line that calls ZSTD_compress2 is a single long statement. It declares size and passes the context, the packed buffer with its size, and the input bytes with theirs. Nothing about it is wrong functionally. It is simply too wide. The simplest fix is to break it after the assignment operator and put the whole call on a continuation line. That keeps the declaration of size intact, and the argument list stays as one readable unit. I could introduce temporaries for the buffer sizes instead, but that would add names for no gain here.

The other long lines in the project get the same treatment: wrapped conditions, wrapped compare arguments, and a small helper where a nested ternary was too dense. In one place a structured binding becomes plain references, because lambdas use those names. The compression result, the checksum flag and the qFatal path all stay the same. Existing round-trip tests should keep passing unchanged, so no new test is needed.